After a whole update of a unit over USB or Ethernet, the serial interruption record that unit left earlier stays in the program's ini file. A later serial upload can then treat the unit as stopped part-way, even though it now holds every page of the set. A complete update on any link should clear that unit's record, and only that unit's.

The "ErroSerial" section holds one key per unit, made of family code, serial number and client name. Each value is the stopped page and a fingerprint of the page set. As far as I can tell, the record is written and cleared around serial uploads only. A finished upload over USB or Ethernet probably never touches it, so a stale entry survives and the next serial run may offer to resume. I want the completed-upload path on every link to erase the connected unit's key. I don't want to drop the whole section, because records of other units must stay. The tricky part is the key. The client name now appears without trailing padding ("ACME%20TEL"), where older serial keys carried a trailing "%20". A link that reads the name with or without padding must still find the same key, so the lookup probably has to normalise the name the same way the writer does.

A USB test should seed this unit's record and one for another serial number and client name. It then runs a whole update and checks that the first key is gone and the second remains. An Ethernet test should check that a completed E1 upload leaves no record behind.